When a query selects the same column twice (say NAME and NAME AS AGAIN), a value the user types into one copy stays out of the other copy until the row is written. So a before-post handler that reads NAME by name sees the old value, not the one typed into the second copy. Its normalised result (trimmed, upper-cased) then does not win. A control bound to the other copy also keeps showing stale text. Typing into either copy should show up in both at once, and data sources should be told both columns changed. This holds in edit and insert, for key columns too, with cached updates on or off.

Today the update-SQL side already knows which columns are copies of each other through CopiesOf. The existing tests in this file, such as the keys-only one, show that the write step sorts out which copy was typed. That is too late. Everything before the write still sees two independent new-value buffers. The before-post event runs before that write, so a handler that asks for FieldByName(u"NAME") reads the first copy's old value. If it writes back its normalised form, that can even clobber what the user typed into the second copy.

The cause is simple: the typed value lives only in the buffer of the column that received it. I want to move it into the copies at the moment it is set. I'll add GiveToCopies on the update-SQL object. It takes the column just written, walks CopiesOf(From), and copies the null indicator (a SmallInt) and the data buffer into each copy. It returns the copies that actually changed. Returning only the changed ones matters. The caller can then raise one setFieldsDataChange per changed column, so a control on the other copy repaints. Copies that already hold the same bytes stay quiet, which also stops the two copies from bouncing notifications back and forth. Another fix would be to resolve the conflict only at post by taking the last-typed copy. But that still leaves before-post handlers and bound controls looking at stale data, which is the complaint.

For edge cases, I do a raw byte copy, so I only do it when it is well defined. I skip blobs and arrays, whose buffers are not plain inline data. I skip any column without a new indicator or buffer. I also skip a copy whose DataSize differs from the source. The key case, ID selected again as ID2, must work as well, because the test types into ID2 and expects ID to follow. Insert should behave like edit. Cancel should leave both copies alike, which probably happens already because cancel restores both buffers from the old values. I still need to check that. In browse state nothing should be handed over.

Other code also has to change. The place where a column's value is set during edit or insert needs to call GiveToCopies and fire the data-change event for each column it returns. I still need to confirm which setter that is and that it only does this while the dataset is editing or inserting.

For tests, I'll add a small statement-link subclass that records every column passed with setFieldsDataChange. One test covers editing the second copy, editing the first copy, inserting, and the repeated key. It checks that the other copy reads "7" right after "7" is typed, that the other copy was among the reported columns, and that a second value "8" also carries across. It then checks that after Cancel in edit mode both copies read the same.

A second test sets a before-post handler on NAME that trims or upper-cases, then types into the second copy and posts. With cached updates it also applies the updates. It expects the server value and both copies to hold the normalised value, "typed" or "TYPED". Each case clears the handler, cancels if needed, and rolls back so the cases stay independent.